The journal server has no per-address caps on the open endpoints (hello, errors, feedback), no cap on how many accounts one address can create, and no size quota per account. Abusive clients can flood it or fill its storage. Callers should instead get clear errors in Russian when a cap is hit.

Right now the fails namespace offers tooMany, a 429 telling the user to wait a few minutes. Nothing reports an hourly cap or a full account. The handler is adding hourly counters per route and per client address, a check on account creation, and a byte quota that putJournal can now reject with PutOutcome::Full. Each of these needs its own answer. I'm adding two failure builders next to the existing ones and declaring them in the header. tooManyThisHour keeps code "too_many" with status 429, and the message says to retry in an hour. Reusing tooMany would tell the client to retry in minutes when the window is actually an hour.

accountFull uses 413 with a new code "account_full". The message tells the teacher to sort through incoming student replies or shrink the journal, because that is the only way to free space. The account-creation limit stays inline in admitNewAccount, since it is used only there. Tests should check the status, code and text for each path.